The benchmarks time sunrise/sunset and moonrise/moonset, singly and per day, but not the new computation that gives the sun's whole day at once: rise and set, the three twilights and solar noon. They also do not time the sun's full day together with the moon's rise and set. A day view needs exactly that pair, so its cost should be measured the same way as the existing cases.

The file has BM_SunEvent, BM_MoonEvent, BM_SunDay and BM_MoonDay. Each passes a lambda over a date and a Place to the shared Run helper, and each is registered with Arg(0) and Arg(1). ComputeSunDayEvents now returns a SunDayEvents: the same DayEvents as ComputeSunDay, plus the civil, nautical and astronomical twilights and an optional noon, all from one set of samples. Reading BM_SunDayEvents next to BM_SunDay should show what the twilights and noon add on top of plain rise and set. A second case, BM_SunAndMoonDay, times what a day view actually pays for both bodies. I keep the Run helper and the Arg(0)/Arg(1) registrations so the numbers stay comparable with the existing cases.

For the combined case I return both results together as a std::pair, which needs <utility>. That way Run probably consumes the whole result and neither computation can be optimised away. I won't add separate benchmarks per twilight: the point of the combined call is the shared sampling, so splitting it would measure something no caller does. The new calls pass a ":" third argument, while the header declares ComputeSunDayEvents and ComputeMoonDay with only a date and a place. I need to confirm which overload that argument selects before relying on these numbers. Correctness of the twilight statuses and of the noon near midnight belongs in the unit tests, not here.